When a writer is killed before its temporary file takes the target's place, the hidden leftover is only cleaned up by a later writer of that exact target. Exports under different names pile up in the user's folder, sometimes tens of megabytes each. A later writer should clean up leftovers of the same kind, and must never remove a file that another running writer is still using.

Today the ReplacingFile constructor only sweeps names of the form ".NAME.xxxxxxxx.tmp" for its own target NAME, through IsTemporaryNameOf and RemoveLeftovers. An export written once under a name that is never reused leaves its temporary file behind for good. I want to widen the sweep to every target with the same extension, or to the exact name when the target has none. A wider sweep can reach the temporary file of a writer that is still running, so name matching alone is not enough. I'll have each writer hold an exclusive flock on its temporary file until the rename. The system drops that lock when a writer is killed.

The cleanup opens each candidate with O_NOFOLLOW. It checks that it is a regular file owned by this user, takes LOCK_EX|LOCK_NB, and unlinks only if lstat still names the same inode. Creating the file plus the lock now has more failure steps, so I'm splitting that into a Create(QFileInfo) step and adding a Failed() helper that records the error and returns false. That is why the header needs a QFileInfo forward declaration.

Tests should cover:
- an unlocked stale file of another target with the same extension is removed,
- a locked one survives,
- a different extension is untouched,
- the extension match is case-insensitive,
- an extensionless target matches only its exact name.